If a sync uploads new tasks and the run then ends before it lists the server again, say because that follow-up request fails, a later deletion of one of those tasks on another device is never noticed here: the task stays locally for good. A run that ends this way must still let the next run see removals made elsewhere.

A pass that writes currently asks the server again and keeps the token of that answer. It does this because a server answering the older token may leave out an item that was written and then removed after it. If that second REPORT fails, the run ends, and announceEnd records the state with the token from before the uploads. The next run asks with that stale token, the server may skip "Goes" entirely, and removedHere stays empty. So I am adding wroteSinceListing_. It is set when recordAndSend sends uploads or removals and cleared when a listing answer arrives. A run that ends merged with this flag set drops its sync token, which means the next run does a full listing. I prefer this to retrying the REPORT, because dropping the token also covers any end of the run after the writes. I am also letting endPass start the next pass without writing the state first, since every write was recorded before it was sent.

The test should run the existing scenario twice, once normally and once with the REPORT after the two uploads spoiled. The here-side sync no longer asserts Synced. Because the second round adds another "Stays" and "Goes" on top of the first round's "Stays", I look up "Goes" by title instead of assuming it is one of two positions.